The edit buffer exposes its on/off switches (tab-as-space, word wrap at word ends, and the derived break-adjustment state) as plain ints. Callers pass 1 or 0, tests compare against 1 and 0, and the editor control has to write `!= 0` to turn the value into a flag. Nothing stops a caller from passing some other number. These settings should read and behave as true yes/no switches throughout the buffer's interface, so each call states its intent and no caller has to guess what a non-zero value means.

CEditData currently keeps m_tabAsSpace, m_wordWrap and m_breakAdjust as ints, and its getters and setters take and return int. m_breakAdjust is already computed as a logical OR of m_wordWrap and the two confinement pointers, in SetWordWrapAtWordEnds and in the confinement setters, so it only ever holds 0 or 1. It is a bool in all but type. The int signatures leak into callers. CEditCtrl::SetWrapWidthToWindow compares GetBreakAdjustment() against 0. ApplyEditSettings forwards settings.enableWordWrap and settings.tabAsSpace unchanged. The tests pass 1 and 0 and check for equality with 1.

My plan is to change the members, getters and setters to bool in the header and in the SetWordWrapAtWordEnds definition. I considered adding checked int setters or clamping, but neither fits: these are plain switches, so bool is the honest type. The settings struct still holds ints, so ApplyEditSettings has to convert explicitly with `!= 0` rather than rely on an implicit narrowing. The Layout test that passes `round % 2` gets the same explicit comparison. The `!= 0` in SetWrapWidthToWindow becomes redundant and can go. The `m_wordWrap != on` check that calls CountChange keeps working, because it now compares bool with bool. I still need to look for any other callers of these accessors that do arithmetic on the result or store it in an int.

The buffer, indent, layout and document tests should switch to true/false arguments and EXPECT_TRUE/EXPECT_FALSE. The key behaviour to pin down is that break adjustment goes on whenever either confinement string or word wrap is set. It must also go off once the last confinement string is cleared, while word wrap is off and the first confinement string is unset. The tab-as-space case must still insert blanks when on and a real tab when off.